When a name given to the tool has wildcard characters in a folder component, such as "d*/x.ts", and that name is itself an existing file, the run should take that one file, just as a shell hands it over when the pattern matched nothing else. It must not also reach neighbouring files the pattern would match, such as "dx/x.ts". Otherwise a survey or a saved copy touches files the user never named.

The tool expands wildcards itself, in every component of a name, so a name like "d*/x.ts" can be walked as a pattern. It would then match "d*/x.ts" and also "dx/x.ts". A literal file whose folder name contains a star is exactly what a shell passes through unchanged, so the user meant that file. I still need to check whether the present expansion already prefers an exact match when the wildcard sits in a folder component rather than only in the last one. If it does not, the fix is to treat a name that names an existing file as that file alone, and to expand it as a pattern only when it names nothing. I want that rule, not dropping expansion altogether, because expansion across components is still wanted for names that are real patterns.

The test builds folders "d*" and "dx", each holding an x.ts with a different stream, and runs with "d*/x.ts" and PID 0x100. With -n, the run should print "d*/x.ts: would fix 2 sequence headers in 3 packets" and write nothing. With -s, it should print the summary for "d*/x.ts" and leave x.ts.out beside it in "d*" only. In both cases standard error stays empty, the status is 0, "dx" keeps just x.ts, and both inputs keep their bytes. Checking "dx" and the printed output is what proves no neighbour was walked into.